When keyboard focus sits on a control in the plug-in manager and that control moves, for example when a page lays itself out again, a stale focus outline is left behind where the control used to be. The focus outline should never leave ghost rings on screen.

paintOverChildren asks focusedControl for the control the keyboard is in. It maps that control's bounds into the manager's coordinates, expands them by 2 pixels, and strokes a 2-pixel rounded rectangle there. Because the ring sits outside the control's bounds, it lands on pixels that belong to the parent or to neighbours. When the control moves, its own repaint covers only its old and new bounds, so the part of the ring outside them probably stays until something else repaints that region. I could track the previous outline area and repaint it on every move. That means hooking layout changes across pages, and it is fragile. Drawing inside the control's edge is simpler.

I shrink the area by 1 pixel instead. A 2-pixel stroke centred on that line covers the outermost 2 pixels of the control, over what the control draws there itself. So any repaint of the control clears its own ring. The cost is that the ring now hides the control's edge pixels, which I accept. The colour stays the same readableOn contrast against the background. The test that checks the Settings tab must also probe the top-centre pixel of the reduced-by-1 rectangle rather than the expanded-by-2 one, and confirm its brightness and hue match the ring colour.